Setting ZODUVA_CPU to a value the library does not recognise, such as a typo like "avx3", a wrong case like "AVX2", or a trailing space, is silently ignored today. Someone benchmarking therefore cannot tell whether their cap took effect. The zoduva tool should refuse such a value with exit code 1 and a message naming the valid levels (c, sse2, avx2, avx512). Bench should report the conversion level it actually ran at, so a requested level above what the CPU supports is visibly lowered to the CPU's level.

The library reads ZODUVA_CPU and drops anything it does not know, and that lenience is deliberate for library callers. The bench command currently prints the codec, picture size, packet count and rounds, but not the kernel level. So a misspelt override produces numbers that look like a capped run and are not. I want the tool, not the library, to validate the variable. The library keeps ignoring bad values, while the CLI, where a person is typing, fails loudly. I'll use a helper like ConversionLevel that returns the level in use, or nothing plus an error. Bench appends "conversion level X" to its header line, and the main usage text documents the variable and the refusal.

The matching has to be exact. "AVX2" and "sse2 " with a trailing space must both be refused, since trimming or case folding would hide the very mistakes this is meant to catch. An empty value is the awkward case. The test expects bench to succeed and the output to contain "conversion level " followed by whatever the auto-detected level is, so empty means unset rather than invalid. A level above the machine's capability is not an error; bench reports the level it really ran at.

The tool test runs bench on a small encoded H.263 clip with --rounds 1. For each case it sets ZODUVA_CPU and checks either exit code 1 with the exact refusal text, or exit code 0 with the expected level string. Only c and sse2 get exact expectations, because those are probably safe on any x86 test machine. The test saves and restores the caller's ZODUVA_CPU so other tests in the process are unaffected.